The entry boxes on the part stress forms accept text in which their reader finds no number, such as "abc" or "nan", and numbers so large that they read as infinity. The value is then silently taken as 0 or as infinite. A value label can also end up showing an infinite or NaN value. A box should refuse text where its reader finds no number, or finds only an infinite one, with the usual "enter number" message, and labels should show finite values only. Then what the form computes always matches what the user sees.

Today a box runs only its own tests, such as a range check or a positivity check. The plain readers, readDecimal, readCount and the locale reader, return 0 when the text holds no number, so "abc" in a range box reads as 0. That 0 can pass or fail the range for the wrong reason, and the text itself is never refused. A number like "12e99999999999999999999" reads as infinity through the decimal reader. A range test catches it only when the box has one, and a label fed that value would print the infinity.

What I need is a way to ask a reader whether it actually found a number, distinct from the value it falls back to. The leading readers already have optional forms, leadingDecimal and leadingCount, and the locale side has isLocaleNumber. So a per-reader numberIn that returns no value where nothing is found is the natural hook. A general number check built on it refuses when the value is missing or not finite, with the "enter number" message under the program title, and keeps the text. It runs after the box's own tests. That is why "-12e99999999999999999999" in the Vs box is still refused with "Vs must be between 0 and 1" and blanked: the range test sees minus infinity first. Empty text is left to the existing empty handling. I prefer this to making readWith itself refuse, because readWith's 0 fallback is relied on elsewhere. For example, the locale reader of the huge exponent still reads 0.0.

The edge cases are reader-specific, and the tests should pin them down with the C locale set and then restored. Under Decimal, "0,5" is 0.5, since the comma counts as a point. Count reads it as 0, and the Locale reader finds nothing, because its check covers the whole text. Under Locale, " 2.5 " still reads 2.5. For every reader, "", "abc", "nan", "inf", "-" and "%" give no number. Decimal and Count report plus and minus infinity for the huge exponent, while Locale reports none. In the form's data rows, "abc" and "nan" in the Vs box are refused with "enter number" and kept as typed, and "inf" in the locale box is refused the same way.

For labels, I route display through a showValue overload for float and for double that clears the label unless the value is finite. FactorRef gains a show method using it, so a pick shows its factor in the factor's own precision. The tests check that float infinity and double NaN and minus infinity all clear the label. They also check that 2.5f shows "2.5" and that one third as a double shows "0.333333333333333". In addition, a pick whose factor cannot be read now clears the label, the list's text and the recorded choice. "Calculate" then asks for that list again.

The capacitance test currently uses leaveWith on the "txtc" box before pressing "cmdcalc". The form's documented behaviour now distinguishes leaving a box by key from a mouse press, which goes where the user pressed and lets its click happen. So I switch those two spots to typeInto followed by the press. The test then exercises that path: the check on leaving the box runs, then the Calculate click still arrives. The "Capacitance too high" caution and the "Input value for number of parts" prompt must still appear.